Reading and saving character files still mishandles several situations. A file that is a symbolic-link loop, has a name too long for its folder, or carries an unknown format number gets a vague refusal or the system's own words. A journal left beside a file by another program can name any file as a multi-file journal, and opening the character could then read and delete that file or hang on a pipe. A save leaves behind journals and logs that would bring an older change back. It also removes any file that merely looks like a killed save's copy, including the player's own copies. And it can put a character where a missing program file belongs when that path goes through a link. Each of these should be handled safely and explained in plain words.

The character tests pin down what the player sees and what happens beside the file. Today a killed save's leftover copy is recognised only by its shape: a dot, the file name and a six-letter suffix such as `.hero.pja.kQzTmv`. So a player's own `.hero.pja.kQzTmv` would be deleted by the next save. I want the program's copies to carry a mark, `~qv-` before the random suffix, and a save should clear only marked copies whose lock is free. The cleanup test therefore writes both marked and unmarked copies. It expects the unmarked one, `.backup` and `.old123` to survive, the last two byte for byte, the copy another program still holds to stay until its lock goes, and another file's copy to be left alone. The long-name test elsewhere shortens the kept prefix from 247 to 243 characters to make room for the mark.

Opening has to stay free of side effects even when the journal beside the file lies. An unfinished change can claim to span several files and name the journal of the whole. If the engine follows that name, it reads the named file and deletes it, or it blocks on a FIFO forever. No change this program makes is ever multi-file, so what the journal names should simply be treated as absent. The change to the character should still roll back. The test builds one journal that names a victim text file and one that names a FIFO. A writer thread opens the FIFO non-blocking after two seconds so the test cannot hang. Each load must finish in under a second and give back "Torn", and the folder must match its earlier listing. `folderEntries` has to list `QDir::System` entries for the FIFO and links to count, and byte comparisons apply only to regular files.

Saving is where the journal matters most. A journal, WAL or SHM file left by another program would replay its older change over what the save just wrote, at the next open here or in any program. Once the new file is in place, the save should remove them. A `-wal` that is a symbolic link is removed as a link, and its target must be left untouched. When the character is reached through `link.pja`, the leftovers to remove are the ones beside `hero.pja`, the file the link leads to. If a leftover cannot be removed, as with someone else's journal in a sticky shared folder, the save still succeeds. It then reports `ErrPermission` with text that names the journal and tells the player to remove it before opening the character again. The shared-folder case needs another user, so it runs under `filetest::unprivileged` and skips when that is not possible.

Refusals get better words. A link that loops, a name one byte past the folder's limit, and `PRAGMA user_version = -1` each need their own French and English sentence. The long name is cut to 40 characters with an ellipsis in the message, and the byte count and the folder's limit are given. That means mapping errno values to the player's terms instead of the current exists/isDir/isFile checks, and falling back to the system's text only when nothing better fits.

The disk-full test should also fix the exact message. The test of the program's own files should refuse a save to a missing player file reached through a symlinked folder. I expect the existing comparison against the program's known paths uses the literal path, so it will need to resolve links first.

Edge cases to keep in mind: the limit comes from `pathconf`, with 255 as a fallback. The FIFO must never be opened for reading while the folder is scanned. The chmod on the test folder must be restored before any skip, so the temporary directory can still be cleaned up.